The `multi_str_sundle(sep, *args)` helper splits every string it is given and collects the pieces into one list. It is slower than it should be on its main workload: many short ASCII or Latin-1 strings, or a few long ones, split on whitespace or one character. Each call also copies all its arguments first. Signal checks count arguments, not characters, so one huge string can delay Ctrl-C. I want one-byte strings split noticeably faster, with results still matching `str.split` exactly, and interrupts noticed after a bounded amount of characters rather than a bounded number of arguments.

Today `multi_str_sundle` reads its arguments from `c.args`, a tuple that binding always builds for `*args`. For each exact str it calls `split_into`, which goes through `split_by_kind` to `split_kind<Py_UCS1>`, a loop over one character at a time. Each piece is copied in `substring` with a `memcpy` of a variable size. Before every argument it calls `signals.step()`, which runs a check only once per 4096 arguments, however long each one is. So the costs are the tuple copy per call, a byte-at-a-time scan, a library call per short piece, and a signal cadence blind to string length.

For the scan, I want to look at eight bytes at once in a `uint64_t`. With a one-character separator, XOR with the repeated byte and mark the zero bytes. For whitespace, mark every byte at most 0x20, then confirm each hit with `Py_UNICODE_ISSPACE`. Both mask formulas have to be exact, with no carry from one byte into the next, or a separator gets reported at the wrong position. Positions come from `countr_zero / 8`, which is only correct on little-endian machines, so the fast path is limited to those. Whitespace only takes this path for ASCII strings, because Latin-1 has whitespace above 0x20 (0x85, 0xa0), and those strings stay on the existing loop. A separator above 0xff cannot occur in a one-byte string, so the whole string becomes the single piece.

The tail is the delicate part. I read the last word so that it ends at the last character, and mask off the bytes already scanned. When the string is shorter than eight characters, that word starts inside the object header, which only works for compact strings whose header is longer than a word. Hence the check on `PyUnicode_IS_COMPACT` and the one-byte kind. Empty strings skip the scan entirely, so a separator split still yields `['']` and a whitespace split yields nothing. For copying, `substring` only builds pieces of two or more characters itself, so two overlapping fixed-width moves (2, 4 or 8 bytes, up to 16 characters) cover short pieces without a call.

To avoid the per-call tuple, the function spec gets a `borrows_varargs` flag and `call` gets `varargs`/`varargs_count`. The values stay in the caller's array until `own_varargs` builds the tuple. The rule is to own them before any user code runs. That means before a non-direct argument's `split` call, and before `PyErr_CheckSignals`, because handlers are Python code. Binding must own them at once when keywords are present, since keyword matching can call a str subclass's `__eq__`. The direct path only appends to the list and allocates strings, so it can stay borrowed. `signal_check` needs separate `count` and `check` steps, so that I can own the arguments only when a check is actually due.

For interrupts, each argument counts as one plus its length when split directly, with a check every 2^20 units. A giant string then triggers a check right after it, and millions of tiny ones still get checked periodically. The check now comes after each argument instead of before it.

Tests should compare against `str.split` for one-byte strings of lengths 0 through about 20. They should cover separators at the first and last positions and across the 8-byte boundary, consecutive separators, every ASCII whitespace character including \x1c–\x1f, Latin-1 separators, a separator above 0xff, and Latin-1 strings containing \x85 or \xa0. They should also cover calls with keywords, str subclasses, and objects whose `split` is arbitrary Python code, plus an interrupt raised while a huge string is being split.